When a new file's comparison against an existing old file stops being trusted, the writer reports a plain failure. The caller then has to query a separate "must start over" flag afterwards to tell this case from a real error. Callers want `write` and `finish` to say directly whether they wrote, failed, or found the old file untrusted. Then the restart case cannot be mistaken for a real error.

Today `NewFile::write` and `NewFile::finish` return bool. When data already agreed with the old file and then a difference appears, or the old file changed while it was compared, they call `startOver`. That closes the old descriptor, sets `m_mustStartOver`, sets `error` to ECANCELED and returns false. A caller must remember to check `mustStartOver()`, or it treats a recoverable situation as an error with a misleading ECANCELED code. The new interface returns a three-valued result from `write` and `finish` instead: Written, Failed, or Untrusted. On Untrusted the file is discarded and `error` is 0, so the state lives in the return value rather than in a member flag.

In this file, `replaceFileInside` and `rewriteFileInside` only care about success. I have them compare each call against Written, so Untrusted counts as not written, just as false did before. The extractor and the untrusted-old-file test need updating too. The test should check that writing over a file changed mid-comparison either yields the data or answers Untrusted with the old content intact.